Monitoring does not keep its sampling time and is slow to respond. Ticks drift by however long the reads take. Pressing Stop only takes effect at the next tick, which can be five minutes away, and then waits about a second plus a pause for every row. A dead controller is asked block after block, and each block times out. Labels the controller refuses look like ordinary failures or show nothing. A failed write shows only a bare status code. Warning boxes can pop up in the middle of a poll and hold it up.

What is wanted:
- Ticks start one sampling period apart, counted from the start of each tick, and there is no catch-up after a slow tick.
- Stop takes effect at once, or right after the block being read.
- A dead link is recognised after two failed blocks.
- Refused labels are marked distinctly and carry their reason.
- Write failures name their reason.
- Warning boxes appear only after the tick.

Today the monitor timer repeats at `monitorIntervalMs(samplingSeconds)`, which is `(s-1)*1000+100`. That assumes a tick takes about 0.9 s. The real start-to-start period is that interval plus however long the block reads and the 100 ms block pauses take. With many labels the samples drift, and the drift varies. A stop only clears the monitoring flag. The next timeout does the real teardown: a 1000 ms wait, a 10 ms pause per row, and then `DestroyFree`. At 300 s that timeout is almost five minutes away. If Stop is pressed during a tick, the tick still reads all of its remaining blocks.

For the schedule I want a single-shot timer. Each tick measures its own elapsed time and starts the timer for the rest of the period. The first tick uses a zero delay. Re-computing the interval on a repeating timer would still not account for the length of the tick, so the delay has to be taken after the tick, from its own start. The rule clamps the delay to between 0 and one period:
- A tick that runs over the period leads to an immediate next tick, with no backlog.
- A clock that appears to go backwards waits one full period.
- A sampling time of 0 counts as 1 s.

To test this without real time, I inject a clock next to the existing pause hook (`setMonitorClock`). The test advances that clock by each pause plus a simulated read time. It also moves the clock forward between ticks, to show that the wait is measured from the tick's start and not from when the timer was armed.

Stop has to act at once. When no tick is running, the stop frees the driver immediately, with a single 10 ms pause for repainting and never one per row. When a tick is under way, the driver call in progress cannot be interrupted. So the stop button disables at once, no further block is read, and `DestroyFree` runs once that block returns. Because the stop is now immediate, the extra `tick()` calls after stopping in englishTexts, stopKeepsRowOrder and tableLockedWhileMonitoring go away. In pollStoreStopAndRestart the expectations become: interval 0, single-shot, pauses exactly {10}, and the timer inactive straight after the click.

For a dead link I count failed blocks. Two failed blocks in a row mark the link dead, where a failed block is one in which every entry has a link error. Any good entry in between resets the count. Once the link is dead, the remaining entries get a failure record with that status and are not read, so five one-label blocks cost two reads and two 100 ms pauses. Refusals are statuses where the controller answers but rejects the address, type or area. They are not link failures. They get a violet colour and a tooltip with the reason. They store no sample and raise no box, and the tooltip clears once the label reads again.

Message boxes run their own event loop, which would keep the polling waiting. So the good-to-bad box has to be posted for after the tick. warningsOverTicks should check that the box count does not change inside `tick()` and only moves after `processEvents`. Write failures should reuse the same reason text, as in "写值失败：LW1（连接异常：设备掉线，状态码 9）". An unknown code keeps the bare form "（状态码 42）".

The tests need to pin down several things:
- The delay values for one block, for a tick longer than the period, and for 300 s.
- The single-shot flag.
- An immediate stop at a long sampling time.
- Exactly one block read when Stop is pressed mid-tick.
- The two-block dead-link cost, and recovery on the next tick.
- The violet cells and their tooltips.
- The write-failure texts.